The control headers and sources in the vamplet namespace do not follow the project's formatting style. Declarations and calls have no space before the opening parenthesis. Base-class lists sit on one long line. Mouse-handler declarations run far past a sensible width. This makes diffs noisy and hard to review, and each new control drifts further from the rest. I want PushButton, Button, Knob and their sources to match the house style: a space before call and declaration parentheses, one base class per line, and long signatures wrapped. No behaviour should change.

At present PushButton's header is written with no space before parentheses. `PushButton(const VSTGUI::CRect& size, ...)`, `CLASS_METHODS(PushButton, CView)`, the `std::function<void(int tag, float value)>` aliases and the one-line getters all look like that. The base list `public VSTGUI::CView, public ButtonPictures` sits on the class line. The four mouse overrides, onMouseDown, onMouseUp, onMouseEntered and onMouseExited, are each a single very long line. Button and Knob have the same shape. Knob's source carries it into its constructor initialiser lists and into calls like `setKnobPix(strip, frames)` and `getWidth()`. None of this is wrong in behaviour. It simply disagrees with the style the project wants, so any edit to these files mixes real changes with whitespace.

The right fix is to apply the style mechanically and consistently across all the affected files in one go, rather than hand-fixing PushButton alone. That keeps the later blame history clean: one formatting-only change, then real work. Inside PushButton I put a space before every parenthesis, including the `void ()` in the function types, and put each base class on its own line. I wrap each mouse override after the `where` parameter, with the `buttons` parameter aligned under it. I also remove one of the two blank lines before the setter and action block, setValueAction, setPressAction, valueChanged, pressed, rightClick and setValue, so it sits one blank line after the mouse overrides, with a single blank line before the getters. The members `disabled` and `inactive` stay as they are.

Edge cases here are about not changing meaning. The `override` specifiers must stay on the wrapped lines. The empty `rightClick` body stays empty. The `std::move` calls in the setters only gain a space. Trailing comments, like the one on Button's `toggle`, should keep their text and change only the spacing before them. The Knob getters may come out expanded onto several lines while the PushButton getters stay on one line. That difference probably comes from how the formatter treats each class, and I should check it is intended rather than fight it by hand. The `#pragma GCC diagnostic` lines around Knob's onWheel must stay exactly where they are.

There is no new behaviour to test. The check is that the project still builds without new warnings and that existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable. A reviewer should be able to confirm with a whitespace-insensitive comparison that only layout moved.